Converting a VOX scene to VXL/HVA breaks when an instance is placed at a very large frame number, such as 2^31 − 1. The frame count doesn't fit in 32 bits, and the HVA would need a matrix per section for every frame. Such scenes should be refused with a clear reason, and a test should cover this.

Today `convert` takes `scene.frame_count()` as an `int32_t`. A placement at frame 2147483647 gives a last frame plus one that has no 32-bit value. Even short of overflow, a huge frame number costs the VOX file only a few bytes but costs the HVA a transform per section per frame. So I count frames myself in 64 bits from each instance's last placement and last model frame, rather than trusting `frame_count()`. Then I refuse anything past a fixed cap of 10000 frames. The refusal names the last frame and the cap. It comes after the no-voxels check, so an empty scene still reports emptiness. The transform loop casts the now-bounded count back to `int32_t`, and the header comment lists the new refusal.

The test adds a case to the refusal table: an L-shaped model whose single instance has a second placement at `std::numeric_limits<std::int32_t>::max()`. It expects the reason to contain "runs to frame 2147483647; at most 10000 frames". This pins both the 64-bit count and the exact wording. `<limits>` is needed for `numeric_limits`.